The hex overlay tests still treat line numbers, line counts and file offsets as plain integers, with the first line numbered 1. The core now gives each of these its own type and numbers lines from 0 internally, adding one only when a number is shown to a person. As a result this test no longer fits what the store, search and writer functions accept. The tests should use the same numbering and types as the core and keep checking the same bytes. That way the compiler catches mixed-up quantities and the tests keep guarding hex edits and saves.

The hex overlay test file computes where an edit lands with `(line - 1) * 16`. It walks the store from `1` to `store.Count()`, both for the block writer and for the line walk. It builds the expected hex line by casting a `std::size_t` start to `FileOffset`. Every table row names its line with a bare 1-based integer. That all depended on `LineNumber`, `LineCount` and `FileOffset` being ordinary integers and on the first line being 1. The core now uses distinct types with a 0-based `LineNumber`, so none of this compiles and some of it would mean the wrong thing even if it did.

I want the test to follow the same convention as the other test files moving with it. A line's first byte is `line.value() * 16`, with no subtraction. A full walk runs from `LineNumber{0}` to `store.LastLine()` rather than to `Count()`, because a count is not a line number and the range ends on the last line inclusively. Offsets are built explicitly as `FileOffset{static_cast<std::int64_t>(start)}`, and `ReadBytes` is given `FileOffset{14}`. I could keep 1-based literals and subtract one at each call. That would bring back the arithmetic the new types exist to remove, and it would make this file read differently from the line store and hex save tests.

The search check needs the most thought. It compares the block scan with the one-by-one walk from two starting points, the first line and the line before the edited one. Before, the guard read `row.line > 1 ? row.line - 1 : 1`. Now the first line is `LineNumber{0}`, and stepping back one line means subtracting `LineCount{1}` from a `LineNumber`, not an int. The guard becomes `row.line > LineNumber{0}`, so for an edit on the first line both starting points are line 0. That matches the old behaviour, where both were line 1.

Each row's line drops by exactly one: 10 to 9, 3 to 2, 1 to 0, 20 to 19, and 63 to 62. The expected sizes stay as they are, because the bytes touched are the same. Line 19 starts at byte 304, and two pairs followed by a blank cut the data at 306. Line 62 starts at 992, and ten pairs lengthen a 1000-byte file to 1002. Redoing these sums is my check that the renumbering has not shifted an edit. The `movesDataEnd` flags stay the same for the same reason.

In the standalone test, the 40-byte file has three lines, now 0, 1 and 2. The edits go on lines 1 and 2, and the last line, 8 bytes long, is still the one that grows. `LoadedBytesOfLine`, `EditMovesDataEnd` and `SetEditedLine` take the shifted numbers. The byte positions read back are unchanged, and so is the count of 26 bytes. The invalid-text case still targets the first line, now `LineNumber{0}`. `EditLine` and `EditedFile` take `LineNumber` already, so only their bodies and call sites change. I still need to confirm that `OverlayRow::line` is declared as `LineNumber`, so that the brace-initialised rows compile.

The test should still pin down the same things as before. Every reader sees the edited bytes: `TextAt` matches `BuildHexLine` of the expected slice, and the block writer and the line walk produce the same text. Search finds the edit and agrees between its two paths. A save writes exactly the expected bytes. If any of these fails after renumbering, the mistake is in the translation, not in the core.